When I type a pressure before entering a temperature and then click Solve, the status reads "State Pressure NOT Specified", yet the pressure box clearly shows my value. The message contradicts the screen. In that case Solve should say the pressure was not stored, and tell me to enter the temperature first, then the pressure again.

Today cmdSolve_Click calls solve() on the stored state and shows the classification's message as it is. When the stored pressure is zero, solve() reports NoPressure, and the user sees "State Pressure NOT Specified -". A pressure typed while the temperature box held no number probably never reaches the stored conditions, so the stored pressure stays zero even though m_txtPress shows a number. I want to keep solve() as it is, since it only sees the state and cannot know what the box shows. In cmdSolve_Click I parse m_txtPress with state::toFloat. If the case is NoPressure and the box holds a nonzero number, I show "State Pressure NOT Stored -" with the hint. Otherwise the classification's own message stands.

Edge cases: a blank box or one showing "0.0" must still give the Specified message, and a missing component must still give "No Component Selected -". The table test in RefusesWithoutComponentOrPressure gains a pressBox field set through setTxtPress. It pins down all of these, with 0.0 stored and "1" shown yielding the new Stored message.